The community service keeps every stored fingerprint in full in memory, so a community whose fingerprints outgrow the server's memory cannot run it. The lookup endpoint also matches only the client's second fingerprint, even when our own fingerprint would find titles the client's limited cache lacks. Wanted: a way to run the service with only the quick copies held in memory, switchable in the state file as well, and lookups that also search with our own fingerprint when an entry carries one.

Today the service's options have no memory setting, and the comparison table's row source keeps each row's full RAFP beside its identifier. Lookup compares only the second fingerprint of each entry. I plan to add a reducedMemory option to TOptions, and a static ReducedMemory(options, statePath) helper. It turns the mode on when the option is set or when the state file has reduced = 1 under [memory]. When that key is missing, the helper writes it with its default, so operators can find it and flip it. In reduced mode the row source gets the store and reads a row's full fingerprint through ReadFingerprint only while a search holds that row. That read can throw EServiceStoreError, so the database-busy handling around searches probably needs a look.

For lookups I add a private LookupOwn(entry, fingerprintId). For an entry that carries our own fingerprint, it searches the comparison table the way the client searches its cache, and it returns the title's fingerprintId. Lookup tries the second fingerprint first and falls back to our own. The answer then reports FOUNDBY and, when only an adjusted tempo found the title, TEMPO.

Tests should pin down these cases. An entry holding only our fingerprint, with empty text, still resolves. A second-fingerprint match takes precedence. TEMPO appears only for tempo-adjusted hits. In reduced mode, results match full mode, and a row without a stored fingerprint never matches. The state file gains the default key when it is absent.